Writing an undelivered bulk to the failed-log store reports nothing back. A failed or partial write loses the bulk silently, so the sender has to guess whether records were really stored. Stored bulks are also resent on every round with no pause after a failure, and a bulk that keeps failing is retried forever. Loading the next stored bulk depends on the sender's in-memory queue. I want a store write that reports truthfully whether the file holds the whole bulk. I also want the sender to be able to pass over stored bulks it is holding back, and stored bulks older than a week to be discarded and counted as dropped.

Today storeFailedBulk returns nothing and writes through writeTextFile, so a write error or a short write goes unnoticed. That is why the sender probes the folder with failedLogStoreWritable at shutdown. loadNextFailedBulk takes the sender's outgoing deque and builds a set of file names from the bulks already queued there. It calls firstEntry to find the first file not in that set and pushes the loaded bulk onto the deque. When the folder cannot be made it returns true, which a caller would read as "loaded". The exit spill, meanwhile, has its own file-API writer that always creates a new file and adds a CR before every LF.

The sender is moving to a different model. It keeps a single loaded stored bulk per queue, separate from the deque, and remembers a retry time per file name for bulks that failed again. So the loader can no longer work from the deque. It needs to ask the caller whether a given file name should be passed over, and it should fill in one LogBulk rather than append to a container. To keep the store from growing forever with bulks that will never go out, the loader is also the natural place to drop stale ones, since it already parses createTime from the name.

For writing, I'll move the spill's file-API writer into the store, so there is one implementation, and give it a replace flag. Replace maps to CREATE_ALWAYS for storeFailedBulk; no replace maps to CREATE_NEW for the spill. I'd rather not keep writeTextFile here. It probably goes through the C runtime, whose stream lock the spill cannot rely on, and it tells me nothing. Trusting only WriteFile's written count isn't enough either. After writing, I read the size back with GetFileSizeEx and require it to equal the converted text, and I delete the file when that fails. storeFailedBulk then returns that result, which lets the sender drop its probe. The CR insertion only adds a CR when the previous character isn't already one, so a body that already carries CR LF isn't doubled. An empty body returns false before any file is created, and a NUL ends the text as before.

In the loader, firstEntry takes a set, so I'll walk the folder inline with FindFirstFileW and FindNextFileW. The walk skips dot entries and any name the predicate rejects, and records whether the hit is a folder. A stray sub-folder still blocks the same way as before. An empty folder path, no match, or an unopenable search now return false. Loaded bulks are marked stored. The age check runs after the body has been read and found non-empty, so the expiry callback receives the body and the caller can count its records as dropped. It only applies when both nowMs and createTime are positive, and it deletes the file and returns false. The sender can then simply try again for the next file.

Edge cases to keep in mind: the predicate sees bare file names (cFileName), so the sender's backoff map must be keyed the same way as failedBulkFileName. An unreadable file is still deleted and reported through the flag before any age check. With replace false, an existing file makes the write fail rather than overwrite it.

Alongside this, the header needs the new signatures, the age constant, and corrected threading notes. The spill passes false for replace, and the sender loses its probe and deque-based loading. Tests should pin down several things: a short or failed write returns false and leaves no file; existing CR LF is not doubled; the skip predicate is honoured; an expired bulk is deleted and handed to the callback; and a missing folder returns false.